On Windows, file and folder names that contain non-ASCII characters, such as accented letters or Japanese titles, do not survive the trip between our UTF-8 strings and the filesystem. Paths we check, normalise or list come back garbled, or they fail to match. Volume scanning, file checks and path normalisation should treat every path string as UTF-8 on every operating system. That way drives and folders with such names are found and reported correctly.

In the files helpers, `is_file` builds `fs::path(path)` from a std::string. `normalised` round-trips through `fs::path(path).lexically_normal().string()`. `scan_volumes` passes drive and folder strings straight into `fs::path` and calls `.string()` on the entries it finds. On POSIX that is harmless, because the narrow string is taken as bytes. On Windows, however, the narrow constructor and `.string()` use the ANSI code page, not UTF-8. Our strings are UTF-8 everywhere, so any name outside the code page gets mangled in both directions.

The fix is to route every string-to-path conversion through `platform::u8path` and every path-to-string conversion through `platform::path_text`, both declared in the text_path header. This applies in `is_file`, `normalised`, and each branch of `scan_volumes`: the drives, the `volume_dirs` entries, the `media_dirs` entries, and the string handed to `is_mount_point`. I'm choosing shared helpers over sprinkling `std::filesystem::u8path` or `u8string()` calls, because the u8 forms change types between C++17 and C++20. One place should own that detail. The same swap is needed in the Serato and VirtualDJ adapters, the HTTP API and main, so the helpers must live in platform. Functions that already take `fs::path`, such as `is_folder` and `entries_of`, can keep their signatures. Only the boundaries where strings meet paths change. I should still check the rest of this file for remaining `.string()` calls or implicit string-to-path conversions.

A test should create a folder and a file with a non-ASCII name, for example "Café" or "曲". It should then assert that `is_file` is true, that `normalised` returns the same UTF-8 bytes without a trailing slash, and that `scan_volumes` lists such a folder with its name intact.